The comments in the restore tests are wrapped at roughly 80 columns. The code around them already runs close to 100, so the prose breaks early and takes more lines than it needs. The comment above WriteCard is one example, and so are those above the LeftoversOfOtherRunsGoOrAreSaid and FoldersThatCannotBeReadAreSaidAndFailTheRun tests. The restore-log test has the same problem. I want these comments refilled to the same width as the code, with the wording unchanged, so the test files read consistently and later edits don't mix two wrap widths.

Today the comments in this test file break their lines near column 78 or 80, while the statements beside them are much longer. One example is the line in WriteCard that builds `deep` from "Deep Folder/" and two std::string(110, ...) pieces, which runs well past 80. So the file already mixes two widths: code that uses the full line and comments filled to a narrower margin. Those comments cover WriteCard, AddFiles, the leftovers test, the folders-named-like-tracks test and the unreadable-folders test. The one above the restore-log test in a sibling file is wrapped the same narrow way.

The cause is probably nothing more than the comments being written before the wider limit applied to the code, or by hand at a habitual 80. A formatter that only breaks lines that are too long leaves short lines alone. That is probably why the comments have stayed narrow while the code moved on. Rerunning the formatter would then do nothing here, so I plan to refill each paragraph by hand to the code's width of about 100 columns.

I am choosing a plain refill over two alternatives. One is rewording the comments to be shorter. The other is leaving them and setting the formatter to reflow everything. Rewording would change what the tests document, and these comments carry exact meaning. Examples are "names given back without the catalogue", "a link is an entry, never followed", and "a name that sorts first cannot move". A style pass should not touch that. Changing formatter settings is a wider decision than this cleanup and may still not join short lines. So every word and punctuation mark stays as it is, including the parenthetical remarks and the trailing "run fails." Only the line breaks move.

The edge cases are small but real. No refilled line may go past the limit the code uses, so each break has to fall on the last word that fits. Leading `//` markers and indentation have to stay as they are. The indented comment inside WriteCard keeps its two-space indent, and it now fits on one line. Comments inside `#ifndef _WIN32` stay inside that guard. Nothing under a comment moves: the TEST names, the WriteFile calls, the create_symlink to "nowhere", and the GTEST_SKIP for a missing user. The non-ASCII text in the restore-log comment ("a Latin-1 é") must come through byte for byte, because changing a file's encoding by accident during a whitespace edit is easy to do.

The other change is the matching comment in the restore-log test, which I refill the same way so both files agree. Other test files in the project may have the same narrow wrapping, and they still need a look. I would rather find and fix them now than leave the mix for later, but only where the text stays unchanged.

Since nothing executable changes, no new test is needed. What has to hold is that the suite builds and behaves exactly as before. I should also check that the comment text, with whitespace normalized, is identical before and after. A line-length check at the project's column limit, or running the formatter and seeing no change, shows that the new wrapping is stable and won't be undone.